Today the TUN interface reads packets one at a time as plain packets. Any large TCP packet with offloads that the device hands over (checksum left partial, segmentation pending) has to be dealt with as ordinary small packets. For flows the TCP stack only translates and sends back, that costs dozens of writes where one would do. We want such large TCP packets to go back to the device whole when a stack can take them that way, with the kernel finishing the checksum and the segmentation. Packets a stack needs as plain segments must still arrive as plain, correct segments.

Right now `start()` reads with `readPackets` and passes each packet to `offer(std::span<const uint8_t>)`, which tries the registered stacks in order until one takes it. Nothing ever sees offload metadata. To use offloads I first need to read with offload information, `readOffloadedPackets`, and carry the `platform::netext::Offload` alongside a mutable span. That span is mutable because the TCP stack translates in place.

I'll add an `offer` overload that takes the offload. A plain offload, or an empty packet, goes straight to the existing path. For an IPv4 TCP packet at least 20 bytes long, I ask each stack from the current snapshot through `offerWhole`. The answer is kTaken (done), kSegments (this stack may want it, so cut it up), or kNotMine (keep asking). If no stack says kSegments or kTaken, the packet counts as dropped and the call returns false, which matches how plain offers count unclaimed packets.

Any non-TCP offloaded packet, and any TCP packet some stack wants as segments, goes through `finishOffloaded`. I feed each finished plain segment to the plain `offer` and report taken if any one was taken. If finishing fails, that is a drop. I considered always segmenting, but that would throw away the whole point. I also considered letting every stack see the whole packet, but the GV stack and the DNS server cannot handle partial checksums. So the per-stack answer decides.

Output needs a matching path. In `registerStack` I set a whole-output function that calls `writeOffloaded` on the weak flow, next to the existing packet output.

Tests should cover several orderings with a 2500-byte payload at MSS 1000, which splits into three segments:
- kNotMine then kTaken: the packet goes whole to the second stack.
- kSegments first: three plain segments reach the first stack, and the second stack is never asked.
- Both kNotMine: the packet is dropped.
- kNotMine then kSegments: the segments are offered plainly, and the first stack, which takes them, gets all three.